Several lines in the standard codec serializer, its method codec and the related tests run past the project's column limit. This makes the files disagree with the formatter, so format checks fail or produce noisy reformatting in unrelated changes. Bring these files into line with the configured style, without changing any behaviour.

In the serializer, a few lines are longer than the formatter allows. One is the single-line `Byte` member of `BufferSink`, which calls `ByteBufferStreamWriter::WriteByte`. Another is the `WriteBytes` call in `Bytes`, whose arguments are aligned in a way the formatter would not choose. The third is the `kString` return in `ReadValueOfType`. The method codec header and source have the same kind of overlong declarations and calls, and so do the serializer and plugin tests. The cause is just that these lines do not match what the formatter would produce, so the fix is to reflow them the way it would, not to hand-pick some other wrapping.

None of this touches semantics. The qualified `ByteBufferStreamWriter::` calls stay qualified, so the direct non-virtual path is unchanged. The existing test that goes through a `DerivedWriter` override keeps checking that difference, and there is no ordering or logic change anywhere. So no new test is needed. What matters is that the existing byte-format, size-form and plugin tests still pass, and that a format check over these files comes back clean.